Saving a file through a symbolic link obeys the shared-folder link rule only for the last part of the name. A link in a folder along the way is followed unchecked, and a sticky folder that only its group may write is not treated as shared. Names like /dev/stdout or /dev/fd/3 fail or miss the open file. Saves also fail where /proc is missing. I want every link on the path held to the same rule, group-shared sticky folders counted as shared, and names of the program's own open files written into those files. Saving should work without /proc, and errors should state their cause.

Today resolveLinks loops on lstat of the whole name. While the last part is a link, it checks it with mayFollow and replaces the name with the link's target. mayFollow calls stat on directoryOf(link) by path, and isStickySharedFolder counts a folder as shared only when it is sticky and S_IWOTH is set. The result is a plain path, which replaceFile later uses for stat, the temporary file and rename. The kernel resolves every folder in the middle of that path, so no link there is ever checked. The folder can also be renamed between the check and the write.

I want the walk done one part at a time. It starts from "/" or "." held as an O_PATH descriptor and opens each part from the folder before it with O_NOFOLLOW. A link is then met wherever it sits: mayFollow fstats the held folder, and the link's target parts go to the front of a deque of remaining parts. An absolute target restarts the walk at the root. I won't use fs::canonical or realpath, because they follow links without giving me a chance to judge each one. The walk keeps a path with no links for messages and for the fallback. pathThroughFolder then reaches the file as /proc/self/fd/N/name when that entry matches the held folder's device and inode, so the save lands in the folder whose links were checked. Without /proc it falls back to the walked path. isStickySharedFolder will also take S_IWGRP into account.

There are several edge cases. A trailing slash gives a final "." part. A ".." moves the walked path up to its parent. A missing last part is fine because the save creates it, but a missing folder on the way fails with its errno. A non-folder in the middle fails with ENOTDIR, and more than MaxLinkHops links fails with ELOOP. /proc's fd and cwd links read as "/tmp/x (deleted)" or "pipe:[42]", which no path reaches. I detect them by the proc filesystem magic from fstatfs plus a target that starts with '/' or contains ':'. Other /proc links such as self stay ordinary. In the middle of a name, such a link is opened as a folder and entered. As the last part, it must name one of this process's descriptors, which I confirm by comparing the held descriptor's device and inode with the named entry. Otherwise the save fails with a new cause saying the program does not hold that file open. A matched descriptor is written at its current offset, without truncation, like a pipe.

Naming the unnamed temporary file currently depends only on linkat through /proc/self/fd, so a system without /proc fails with ENOENT. I'll try linkat with AT_EMPTY_PATH first, then /proc. /proc from another PID namespace could point at a different file, so after linking I compare device and inode and unlink the name if they differ. If both routes are refused (ENOENT, EPERM, EACCES, EXDEV, EINVAL, ENOTDIR, ELOOP), replaceViaTemporary creates a named temporary and writes it again. For that reason the writing part of replaceViaTemporary moves into its own helper.

Elsewhere, the header has to describe the wider link rule and the open-file case. A function that returns the descriptor a name leads to lets writeMission treat /dev/stdout like "-". The Windows side returns -1 for it. The new failure cause goes in the detail header.

Tests should check that the causes appear in messages: "Too many levels of symbolic links", "Is a directory", "No such file or directory". The old "no /proc" link failure now falls back instead of failing, so that case should become an EIO failure. The sticky-folder test that expects a stranger's link to be followed must use 01755. New cases should cover a link in a folder on the way being refused and /dev/stdout getting the text. A save with /proc unmounted probably needs to run in a separate mount namespace.